In the case and case-person action menus, a database read that fails is handled the same way as a read that finds no row. "View Case" from a case person, and the map actions, then tell the clerk the related record is gone when the query actually errored. The error has already been reported, so the clerk sees two messages, and the second one is misleading. The wanted outcome is that a failed read stops quietly after its own report. A true "no row" or empty value should still show the related-record-gone message. Prefilling a person's type/value pair should skip on failure and leave the fields for the clerk.

Today GetSQLValue and GetProcedureValue seem to return something optional-like. The code checks it with !caseId or !url, and that one falsy state covers both "the query failed" and "the query ran and returned nothing". The View Case handler in addCasePersonActions and the map lambdas both go to ShowRelatedRecordGone in that case. So a failure that was already reported gets a second, false explanation. fillPair makes the same blur with its CallProcedure row, though there both cases just return. The value and recordset reads now come back as result objects that tell these apart: failed(), noRow(), found() and value(). The sibling files are moving the same way, so this file has to adopt that vocabulary too. The old boolean and arrow use would probably no longer fit the new types.

In each place I split the cases. If failed(), I return with no message, because the read has reported itself. If noRow() or the value is null, empty or not positive, I keep ShowRelatedRecordGone. In View Case I read value().toInt() before the noRow() test. That needs a look: value() on a no-row result has to return an empty QVariant, not assert. Otherwise the conversion has to move after the check.

In the Word report handler in addCaseActions, the case number only supplies an optional name. So found() with a non-null value keeps the old meaning, and failure or absence both fall back to an empty string. One point I weighed in fillPair: row->recordCount() still goes through the pointer after the failed() check. That assumes the read object dereferences to its recordset when it has not failed.

Tests should pin down three things. A failing query behind View Case or a map action should show no related-record-gone message. A missing row or null or empty value should still show it. A failed fillPair read should leave both pickers untouched.